The grading verdict for part‑2 pages 1–4 does not follow one rule, so it can disagree with what a page's tab shows and what its save stores. Stale weighted points an earlier save left in columns 69–75 still count beside examiner points. Pages 2–4 that hold examiner points but no stored weighted points count nothing, and a stored weight of 0 or none beside points passes silently. I want one rule for every page. Examiner points count under today's table with that table's weight (a kept page under its own). Stored values stand only where no table can compute the page. A record with points that no table can weigh is flagged and gets no result. Saving should store exactly what the verdict counts.

Right now `verdictOf` handles pages in separate branches. For a page that is not kept and not exempt, points that add up to 0 clear `points`. A kept page builds a kept view ahead of the area‑grade callback only for k == 1, reading the period from `JAHR_G` and the trade through `recordTradeOf`. For any other page with stored weighted points above 0, `examinedAreaGrade(page, result)` runs: the stored points and weight stand, and only the grade comes from today's table. There is one special case, for area 1 with examiner points but no stored weighted points, which computes them from today's table. Areas 2–4 in that same state get nothing. Stored points beside a stored weight of 0 are never questioned.

The root cause is that the branches ask "are there stored weighted points?" before asking "are there examiner points?". I will turn that order around. A non‑exempt page that `holdsPoints` first gets its points reset. If its points do not add up to zero, it is read under today's table through a small `todayView` helper, which returns empty rows when there is no valid period or trade code or the table is missing. When that table gives a positive weight in row 7, the page takes that weight and `mulDivRounded` of the result. Its grade is `NOTE` of the result, and it is marked stale against the stored digit. If no table is available but a stored weight is positive, the stored values stand. Otherwise the page is unweighed. Exemption now covers both `kExemptMark` and page 4 under `wisoFree`, so the exemption check is written once.

I considered keeping the old area‑1 special case and copying it to pages 2–4. That would leave two paths that could drift apart again. It would also still let stale 69–75 values win whenever both they and examiner points are present.

A page with stored weighted points but no examiner points needs a decision. If today's table examines the page (its view has at least 8 rows), the page is without points, which matches its tab and its save. Stored values stand only where no table can examine the page. If no table can examine it and there is no stored weight, the page is unweighed.

For kept pages I will build the view for k == 1, and also for any page whose stored weight is not positive, using `period2` and `trade` like the other roads do. The weight will come from a new `keptWeight(record, view)`, so the kept view can supply a weight that is missing from the record. A kept page whose weight is still not positive, is not exempt, and holds points is also unweighed. Inside the area‑grade callback I will reuse the view when it already has 8 rows. Every unweighed page ends with zero points and sets `v.unweighed[k]`. `StoredVerdict` needs that array, and whatever reports it, probably a message naming the record, still needs a look.

To make the save agree with the verdict, I will add `countedPageRecord`. It rewrites the page tail and the page‑2 weight fields from `v.pass[4 + k]`, `v.weights` and the first character of `v.pageGrades`, and it leaves the record unchanged when nothing differs or when the page is exempt or has no counted points. Its callers on the save path still need wiring.

Tests should pin down the following cases. Page 2 or 3 with examiner points and empty 69–75 gets today's weighted points. Stale 69–75 beside examiner points gets overridden, and the stale grade is flagged. Zero‑sum examiner points give no result. Stored points with no examiner points count nothing when a table exists, and stand when there is no period. A stored weight of 0 beside points with no table sets `unweighed`. WISO‑free page 4 keeps its stored values. `countedPageRecord` round‑trips unchanged records.